Today the probe finds socket owners only by repeated scans of processes, so short-lived sockets can be missed and attribution lags behind. Where the kernel supports it, the probe should follow socket claims, execs, forks and exits as kernel events. It should fall back to scanning when events are unavailable and report why.

Right now main drops ReadProcesses and LoadProbes together, but only after startDiscovery has already started the discovery thread. I want to load the eBPF owner probes, and the right to load them should not outlive that step or reach any thread. So I open BpfOwnerEvents under a ScopedPrivilege for LoadProbes while the main thread is still the only thread. Then I drop LoadProbes for good, before the ProbeSession and its threads exist. Later the main thread drops only ReadProcesses. Doing the load inside startDiscovery, or on the event thread, would mean LoadProbes is still held when threads are created.

When the load fails, open leaves a reason in eventsMissing. I keep only its first line so the message stays short. startDiscovery now takes the events, possibly null, plus that reason. The header comment should say that with events there is one pass and then events, and without them passes run every 300 ms and on demand. A test should pin down that LoadProbes is gone before any thread starts, and that a null events pointer falls back to passes with the reason reported.